The wire codec should take the service namespace a message speaks from the version records, not from one fixed namespace. A codec set to a sister library's version, such as hox.version.version14, should write and read values in urn:hox. A codec covering every version should name a value after its type's library. A reader of one namespace should refuse a message in another and name the namespace it found. Separately, a message that declares a very large number of namespaces should be refused as malformed, so that namespace look-ups stay cheap.

Codecs built for different libraries need to produce distinguishable messages. As things stand, the service namespace is probably fixed rather than derived, so they cannot. The namespace belongs to the library that owns the version. A hox.version.version14 codec should emit `<value xmlns="urn:hox"` and a zel.version.version14 codec should emit urn:zel, even for the same value. A default codec built from default Options spans every version, so there is no single version to ask. There the type decides: a hox.vm.replication.ReplicationGroupId goes out in urn:hox, byte-for-byte the same as the hox codec's output. Exactly where the encoder and decoder pick the namespace today still needs a look, but both sides have to agree.

On the reading side, a zel reader given a urn:hox value must refuse it. The refusal should carry reason unknownElement rather than malformed, because the document itself is well formed. The message should mention urn:hox so a caller can see the mismatch. Round trips matter too. The hox codec decoding its own bytes, and the every-version codec decoding them, should both give a value that SameValue accepts.

The namespace handling shows a cost issue. NamespaceScope interns URIs and keeps its bindings in vectors, and look-ups walk those vectors linearly. Swapping in hashed maps is an option, but real messages declare only a handful of namespaces, so I'd rather cap the counts than change the data structures. In Declare, right after the reserved-prefix check and before Intern, I refuse with Reason::kMalformed once _bindings reaches kMaxBindingsInScope or _uris reaches kMaxNamespaces. Both are 256. The error text states the limit. The check has to come before pushing the binding, or one extra entry slips past the cap.

One test encodes the ReplicationGroupId under the hox, default and zel codecs, checking the namespace and the round trips, and decodes the hox bytes with a zel codec to check the refusal. A second test builds a value element with 300 prefixed declarations before the xsi and xsd ones. That is past the cap, so decoding must fail with reason malformed, which the test checks through ReasonOf. Failing early is fine, since the declarations after the cap never need reading.